The helpers behind the updater window (file choice, presence tick, update run) are friends of the main window. They reach into all of its private members, including the generated UI. The window also holds state that only the file choice uses: the split result, the trust locations for signature checks and the kept-open temporary images. Because of that, the window's header pulls in firmware, signature and temporary-image headers. I want each helper to touch only the window parts it needs, to own its own state, and to stop needing friend access. Browsing, refusing, logging and cleaning up temporary files must behave as they do today.

Today a FileChoice is built fresh on every browse from a MainWindow reference, then thrown away. While it lives it reads and writes almost everything on the window: w.ui->fileNameLabel, w.fileName, w.selectedFilePath, the two QFile members, the writing-image flags, w.offer, w.chosenImages, w.trustLocations and w.temporaryImages. It also calls back into the window through w.splitFile(), w.clearFileName(), w.deleteTemporaryFiles() and w.writeToLog(). Presence and UpdateSequence work the same way, so MainWindow declares all three as friends.

The state is placed in the wrong spot, and that is the cause of the problem. chosenImages, trustLocations and temporaryImages matter only to choosing and checking a file. They sit on the window only because the chooser is short-lived and has nowhere else to keep them. The temporary images have to stay open between the split and the run, because the workers program through those files. So FileChoice has to live as long as the window. It cannot stay a temporary object.

My plan is for FileChoice to take a small bundle of references to exactly the window parts it shares: the window itself, the file name label, the offer, fileName, selectedFilePath, tempFile1/tempFile2 and the two writing flags. It will own the split result, the trust locations and the temporary images. The window will hold it in a unique_ptr. I am not moving fileName and the flags into FileChoice outright, because UpdateSequence and the window still use them. Sharing them by reference keeps one copy without widening anything.

Other code reached into the window for file work, so FileChoice needs a few small members of its own:
- clear(), replacing clearFileName: it paints the empty panel, clears the name and forgets the choice.
- deleteTemporaryFiles().
- imagePath(int), so the run can name an image without touching the QFiles.
- chosenPath().
- A log() that forwards to the window's writeToLog. That call must stay accessible once the friend declarations are gone; this still needs a look.

choose() will call split() directly rather than going back through the window. The refusal paths still forget the choice and then clear, so the panel and the offer end up the same.

Several other places have to follow.
- Construction moves out of the initializer list into a step that runs after the UI is set up, because the bundle needs ui->fileNameLabel and the sequence needs *files.
- The destructor still stops the workers, then deletes the temporary files through files, then deletes the workers, keeping that order.
- Presence and UpdateSequence get their own bundles in the same way, and the friend lines go.
- This file drops ui_mainwindow.h and includes QLabel and the offer header.
- The window header stops including firmware_file.h, signature_check.h and temporary_images.h.
- MainWindowProbe probably sets trustLocations for tests; since that member now lives on FileChoice, the probe needs checking.

Tests should pin down the behaviour that must not change:
- Choosing a valid .cyacd file sets the name, splits the file, writes both temporary images and marks the offer as having a file.
- Cancelling the dialog leaves the earlier choice alone.
- An unreadable file, a failed temporary write, a failed image check or a refused signature each clear the label, remove the temporary images and leave the offer with no file. Signature checks must still honour trust locations supplied by a test.
- Closing the window removes the temporary images only after the workers have stopped.
- The stage line still names each image's path when a stage begins.